When an ASIO device asks for a reset while it is streaming, the driver answers that it cannot handle it, so the new device settings are never picked up until the user restarts audio by hand. Starting a device can also play stale garbage from output buffers the host has not written yet. Running devices should get their reset honoured, and starts should be silent.

Today ResetRequested marks the settings as changed and answers 1 only when the driver is stopped or we are inside the control panel. For a running stream it returns 0 and does nothing, because the stream cannot be restarted from inside the device's own callback. The device's request is simply lost. I'll always set m_settingsChanged and answer 1, since the next Start re-reads the device. When the stream is running and we are not in the control panel, I'll pass the request to the handler through a new IAudioHandler callback. The owner then stops and restarts the driver later on its own thread. I'm not restarting inline because the request can arrive on any thread, including the callback thread. Every IAudioHandler implementation, including the sine and stub handlers, needs the new override. The audio engine posts the request once and resets the driver on the GUI thread.

Separately, Start sets m_running before calling the device's start(), and the device may play either half of the output buffer before the first block fills one. So I'll zero both halves first. Tests should check two things. First, a running driver that gets a reset request calls the handler exactly once, while a stopped driver does not call it. Second, the outputs carry no noise at start.